The daemon runs its command and watch probes on a second `BlockingWork` pool, the same type used for handler blocking work. That blurs two jobs with different needs. Probes should get their own dedicated kind of thread owner, and the blocking-work pool's description should cover only handler work.

Right now `DaemonState::probe_threads` and `RuntimeMembers::threads` are both a `std::shared_ptr<BlockingWork>`, built with `kProbeThreadCount`. The header comment in blocking_work.h says the daemon keeps two such pools, one for handler work and one for probes. That per-kind scheduling, where no `WorkKind` holds every thread and at most `threads - 1` jobs of one kind run at once, only makes sense for handler jobs posted through `run_blocking`. A probe must never be left without a thread while it is reading its child. So I'm giving probes a separate `ProbeThreads` type in probe_threads.h instead of reusing `BlockingWork` with special settings.

This means adding a forward declaration and changing the member type in `DaemonState`, the constructor that builds the pool, and the `RuntimeMembers` include and field. The header comment then only describes handler work and points to `ProbeThreads` for the probes. I still need to check how the command and watch runtimes post onto `threads`, probably through whatever posting interface `BlockingWork` offered, so that `ProbeThreads` exposes a call that fits. A test should show a probe still gets a thread while store round trips fill every blocking thread.